When a resource is registered and the type lookup finds a descriptor, the entry always records the descriptor's own name as its type, even if the caller passed a different string. The entry can then be keyed under a name other than the one the duplicate check tests. Registered entries should record exactly the type and URI the caller gave, sharing the registry's long-lived text only when it matches.

In `CXmlDocumentCache::RegisterResource`, the duplicate check runs `m_entries.count(type)` on the caller's string. When `LookupResourceType(type)` returns a descriptor, though, `entry->type` is set to `descriptor->Name()` unconditionally, and `key` is taken from `entry->type`. If the lookup can match a string that is not textually identical to the canonical name (probably an alias or a case-insensitive match, which I still need to confirm), the entry is stored under a different key. A second registration with the same string then passes the count check again, and anything searching by the caller's type will not find it. The URI branch already does the right thing: it shares `DefaultURI()` only when `uri` equals it and otherwise copies into `ownUri`.

I'll write one small helper in an anonymous namespace and use it for both fields. It points the `wstring_view` at the shared registry text when that text is non-empty and equal to the input, and otherwise copies into the owned string. Passing an empty view when there is no descriptor sends that case down the copy path. An empty shared name also falls back to copying, which is harmless. I still need to check whether other readers of `entry->type` relied on always seeing the canonical name. A test should register with a type that the lookup resolves but that differs from `Name()`, then assert that the stored type equals the input and that registering it again is caught as a duplicate. A second test should show that an exact match still reports the descriptor's name.